The program now keeps an audit trail of operator actions, but the main window has nowhere to show it. Only the program log sits under the device tree and record lists. Operators should be able to read the action log right beside the program log, in the same bottom pane, without losing list space. The log height saved in the settings file should keep its old meaning.

Today the vertical splitter holds two things directly: the left/right splitter with the tree and lists, and the RichEdit log. The audit rows need a table, not the plain-text log. My choice is a QTableView (AuditView) that is read-only, selects whole rows, uses the fixed font and hides the vertical header. I pair it with RichEdit as two tabs of one QTabWidget, TabsLog, which takes RichEdit's old place in the splitter. A third splitter pane would be the other obvious route, but it would squeeze the lists and add one more size to persist. I want the tabs along the bottom edge. On a side edge the Russian captions get cut to a single letter at the pane's usual height. Document mode keeps the pane flat, and MinPaneHeight stops the splitter from collapsing it.

The settings code measured and restored RichEdit's height, so it needs to follow suit. RichEditHeight should read TabsLog's height minus the tab bar's sizeHint height, and setSizes should add that height back. That way the stored rich_edit_height still means the log's own height. The "show log" action must hide the whole TabsLog, not just RichEdit, or an empty tab strip would be left behind. A test should look up the objects by name, check that splitter index 1 is TabsLog with RichEdit as tab 0, and check that a saved log height comes back unchanged after apply and collect.